Each of the main window's test files keeps its own copy of the same setup: a fresh temporary program data folder exported through BIDSIM_DATA_DIR, lookup of a command item by name that aborts if the item is missing, flushing of deferred deletes, and making a saved project. These copies can drift apart. The edit menu test should use one shared version.

Today the edit menu test builds a QTemporaryDir in init() and then calls qputenv on BIDSIM_DATA_DIR itself. Its action() helper does its own findChild plus a qFatal on a miss. The main window, exchange, file opening and recent files tests repeat these same steps, along with local flushDeletes, trigger and makeProject helpers. Moving all of them into a shared header for the app tests gives the folder and the lookup one definition each. I'm making the folder a QTemporaryDir subclass that sets the variable in its constructor, so every existing call through dataDir_->path() still works.

One edge case matters. The subclass does not unset or restore BIDSIM_DATA_DIR when it is destroyed. Reassigning the unique_ptr builds the next test's folder before the old one is freed, so an unset there would wipe the new value. For this file I keep action() as a thin wrapper around the shared lookup, so the call sites don't change. The existing edit menu tests, which write BidUnit.but under dataDir_->path(), should keep passing. Passing shows that the program still reads from the per-test folder.